While a series loads, every progress report from the loader makes the control repaint its whole window at once, and the loader waits for each repaint. Most of these reports do not even change the percentage on the bar, so loading large series is slowed down by redundant painting. The bar should keep up with the load without holding up the loader. It should repaint only when the shown percentage actually changes, and at a limited rate, while the final 100% state still appears promptly.

Today DrawProgress works out the fraction inline as done over total, or 0 when total is 0. It fills the bar from that fraction and prints the truncated percentage unless m_progressText is set. Nothing records what ended up on screen. The loading side is moving to coalesced, posted progress with a throttle timer. That side needs to skip a repaint when the new percentage equals the painted one. So this file has to remember the painted percentage, in a member like m_paintedPercent, and expose the same computation that drawing uses.

I record the value inside DrawProgress itself, not where the loader asks for a paint. WM_PAINT also arrives from resizes and other invalidations, so the paint routine is the only place that knows what is really visible. The fraction and percentage go into ProgressFraction and ProgressPercent, and DrawProgress calls them. The comparison on the loading side then uses exactly the same truncation as the label. Two separate copies of the formula could drift apart.

There are several edge cases. When m_progressText is non-empty, such as "Initializing...", the label is not a percentage. So I store a sentinel, NoPercent, and a later numeric update still repaints even if its number matches. When OnPaint takes the non-busy branch and draws separators, I reset the value to NoPercent as well. Otherwise the next load's first report, possibly 0% or equal to the last percentage of the previous load, would be skipped and the bar not shown until the percentage changed. I need to check that NoPercent is declared as a value ProgressPercent can never return, since percentages run from 0 to 100. Tests should check these points:
- the same percentage twice causes only one paint;
- a text label followed by a percentage repaints;
- after idle, a new load's first percentage paints;
- a total of 0 yields 0.